The NumEdit tests no longer build once the test targets stop allowing implicit conversion from narrow C string literals to QString. The data-driven rows for the valueChanging tests build their "text|value" expectations as QStringList brace lists of plain literals, and those are the places that break. These tests should compile under that stricter setting, and every row should still expect exactly the same sequence of "text|value" pairs during each valueChanging, so that the signal-timing behaviour the tests guard stays covered.

The two data functions, the typed-input one and the one covering setValue, setIntValue, backspace, paste and input method, fill a QStringList column named "seen" with brace lists of plain literals such as "42|7" and "0|7". Each element has to become a QString through an implicit conversion from const char*, which the stricter build probably rejects. The other QString columns are filled with `<< "7"` and similar, and they go through QTest's stream operator for const char*, so they probably do not need that conversion. I leave them alone to keep the change small.

The fix is to write each list element as a UTF-16 QString literal with the `_s` suffix, and to bring in `Qt::StringLiterals` once at file scope, next to the existing `using controls::NumEdit`. I could have wrapped each element in QStringLiteral or QString::fromLatin1. The sibling catalogue tests are moving to `u"..."_s`, though, and matching them keeps the suite consistent. It is also shorter and builds the string at compile time. The empty-text case needs care: "|7" and "|0" are strings that start with the separator, not empty strings, so they convert like any other. The "5|" entry, where the value is still empty, stays as it is too.

The element text and the order of each list must stay exactly as they are, because the tests compare the recorded "text|value" snapshots against them in sequence. Two-entry rows such as "4a|7" followed by "0|7" pin down that an invalid or emptied text fires valueChanging a second time after the normalisation to "0", while value still holds the previous number. No test logic changes. The check is that the file compiles under the stricter setting and that every row still passes unchanged. Other test files need the same treatment, and any remaining implicit conversions in this file still need a look when it is built.